The updater's startup log line labeled "command line" does not reliably show the exact command line the process was launched with. The log should record the raw launch command line as Windows reports it, so that diagnosing how the updater was invoked is accurate.

Right now LogProcessFacts builds the "command line:" part of its VLOG(1) message from the base::CommandLine it receives, using command_line.ToCommandLineText(). That output is a reconstruction from the parsed switches and arguments. It may not match what the process was actually given: quoting, ordering or normalization can differ, and anything lost in parsing is gone. For diagnostics I want the verbatim string, so I'll log ::GetCommandLineW() through base::WideToUtf8. That matches the ::GetCurrentProcess() call already in this function and needs no change to callers or to the override signature.

The parameter is then unused. I'll keep it to preserve the UpdaterProcess interface and comment out its name so there's no unused-parameter warning. The version, architecture, parent PID and OS details in the log stay as they are. A test should pin down that the logged text equals GetCommandLineW() exactly, including quotes and argument order.